When a spectrum file is opened from outside the window, for example from the command line or by dropping it, it takes over the name that the species load dialog proposes. A later species load then points at a spectrum file. Spectrum files should be remembered apart from species files, so the spectrum dialogs propose the last spectrum file and the species dialogs keep their own name. Every file opened from outside should also update the folder that the window's dialogs start in, as files chosen in those dialogs do.

Right now `OpenFiles` handles a spectrum by writing its path into `OpenDialog1.FileName` before calling `LoadSpectrum`. That dialog is the species load dialog, so the next species load proposes a spectrum file. Species and databases also set the dialog names, but nothing records their folder. The window now keeps `lastSpectrumFile_` and `lastFolder_`, and the spectrum buttons use them through `ChooseSpectrumFile`, which hands the species name back once the dialog closes. Opening from outside should feed the same state. For a spectrum, I record `lastSpectrumFile_` and the folder once `LoadSpectrum` returns, and I leave the species dialog names alone. For a species or a database, I keep setting the dialog names as the panel commands do and add the folder from `QFileInfo(file).absolutePath()`.

`AskDiscardChanges` now completes a pending field edit itself, so the `CompleteEdit` call at the top of `OpenFiles` becomes redundant for the species and database branches, and I drop it. The import and spectrum branches never ask, though. I still need to check whether `LoadSpectrum` and `ImportDataFile` complete a pending edit themselves, so that a half-typed field is not lost. I also read the file once as `plan.files.value(0)`, which gives an empty string on an empty list instead of undefined behaviour with `front()`.

Tests should check three things. After a spectrum is opened from outside, the species open dialog still proposes its previous name, and the next spectrum dialog proposes the opened file. After a species or database is opened, the folder proposed by a later dialog is that file's folder. When the user keeps the changes, nothing is recorded.